Saving a slide show over an existing file is not safe on a full disk. The old file is emptied as soon as the stream is created, so a failed save loses the earlier show. A failure at the final flush can also go unreported, so the program appears to have saved. When the write fails, the earlier file should stay exactly as it was and no stray files should be left beside it. The user should see an error naming the file and the system's reason.

Today `TextOutputStream::Create` opens the target with `QFile` using `WriteOnly | Truncate` just to check that it can be created. That empties any existing file right away. `Close` then reopens it, truncates again and checks only that `write` returned the full size. Because `QFile` buffers, a small text probably fits in the buffer and `write` reports success, while the real failure happens at the implicit flush on close, which nobody checks. The destructor also calls `Close` and swallows every exception. So a stream that is never closed still writes, and its errors vanish. Together these can leave a truncated show file with no message.

I'll keep a `QSaveFile` in the stream, opened in `Create` and held until `Close`. `Close` writes the bytes, then calls `commit`, and throws `IOException` with "cannot write %1: %2" if either fails. Until the commit, the earlier file is never touched, and an uncommitted `QSaveFile` discards its temporary file. That means the destructor can be the default: a stream dropped without `Close` writes nothing. The header can only forward-declare `QSaveFile`, so the default constructor, move constructor and destructor have to be defined out of line. I'll route open and write through the shared savefile helper that the download and JPEG code are also moving to, so the "write everything or fail" check lives in one place. The BOM logic stays as it is.

The test should fill a show, then save under a small file-size limit. It should check three things: the earlier file's bytes are unchanged, the shows folder holds only that file (hidden entries included), and the message is exactly the IOException text with the path and reason. Slide counts both under the buffer size cover the failure at the last flush.